The structured-mask replay benchmark for o200k reports only aggregate counters: mean, p50, p99, p99.9 and max per mask, plus how many masks fell back to the exact walk. When a tail number looks wrong, there is no way to see which position in which schema caused it, or which road it took. I want an opt-in, per-position dump of road, shortcut kind, work and time, with the text consumed so far. I also want the replay to stop charging the vocabulary catalogue build to whichever mask happens to come first, since a server builds that catalogue when it loads the vocabulary.

Today the replay loop records a `trace` for each mask. It accumulates time and count into `by_road[slot]` and work into `work_by_road[slot]`, and it counts exact fallbacks separately. Beyond the header comment listing the aggregate counters, there is nothing that says which step was slow. The catalogue is also built lazily, so its cost probably lands inside the first timed mask and distorts max and p99.9. That is why I call `get_or_build_structured_token_catalogue(v->handle)` once up front, after the fixture check, and abort if it returns null. The first-mask benchmark deliberately excludes the catalogue too ("the vocabulary's catalogue already built"), so this keeps the two consistent.

For the dump I extend the existing `VQ_BENCH_PRINT` convention rather than add a new variable. I'm assuming the summary path already reads it and treats 1 as the by-road print. A value of exactly "2" also prints each position. I read the environment once, outside the timing loop, so the check in the hot path is just a bool. Each line goes to stderr with road, kind, work, microseconds and the prefix of tokens already consumed in that case. Printing the prefix turns the line from a number into a place you can find in the schema. I keep a `std::string prefix` per case and append each token after printing, so the prefix shows what came before the mask, not including the token being chosen. This needs `<string>`. The prefix is only built when printing is on, so the normal run pays nothing beyond constructing an empty string.

The fprintf happens inside the timed region. I need to check that it falls outside the `micros` measurement, which times the mask call alone, or whether the loop pauses timing around it. It also means the Google Benchmark totals are not meaningful in mode 2, which is acceptable for a diagnostic mode. There is nothing to test beyond building and running with the variable at 0, 1 and 2.